Several GOST test files each declare their own local alias for a byte vector, so the same spelling is repeated across the suite. The shared test-support header should provide that alias once, so the individual test files stay shorter and consistent.

Today the shared support header (the one that includes CpuPath.h and defines SBoxByName, OrNull and AllPaths) uses std::vector<std::uint8_t> directly. The cipher, random and hash test files each add their own `using Bytes = std::vector<std::uint8_t>;`. Declaring the alias once in the header, inside the same namespace as the helpers, lets every test that includes it drop its local copy. Keeping the per-file copies would work, since repeating an identical alias is legal, but it is clutter. I also plan to drop the header's explicit cstdint, string and vector includes on the assumption that the project headers it includes already bring them in. That needs checking, and if they don't, those includes stay.

Once the header has the alias, I remove it from the cipher, random and hash test files. While I'm in those files I'll tidy small things: a map lookup for the cipher mode in place of the if chain, std::iota for the sequence message, and merging the RndEngine and entropy-collector tests. Everything should still compile and give the same test results, and no test names should collide.